Every form that uses the week spin control has to wire it up twice. One lambda is connected to the "down" signal and another to the "up" signal, and each one calls the form's SpinButton1_Spin with -1 or +1. The same boilerplate is repeated across about nine forms. The control should report a single signed step so each form can hook its handler up directly.

Right now each form, frmNFLDisp among them, connects SpinButton::spinDown and SpinButton::spinUp to two small lambdas. The only thing those lambdas do is turn a direction into -1 or +1 and forward it to SpinButton1_Spin. Every handler already takes an integer delta, so the split into two signals creates work that nobody needs. I'm having the spin button emit one signal, stepped, that carries the signed delta. Each form can then connect straight to its own member function. That drops the lambdas, and it also removes the chance of a form swapping the signs. I prefer this to keeping both signals and adding a helper connect function, because the control is the thing that knows the direction. I'm also moving the header out of platform/qt and into widgets/ui next to form_builder, so every include of spin_button.h has to change.

Every caller needs updating in the same step: frmNFLDisp, SeasonEditorWindow, frmNFLResults, frmEzEntry, frmPoolStat, frmThisWeek, frmStats, frmOddEnd and frmLeague. I still need to check that each SpinButton1_Spin takes a single int argument, so that a member-pointer connect compiles. A test should pin down that the down press emits -1, the up press emits +1, and each press emits exactly once.